Unattended runs send every product to every scale each time, even when almost nothing changed since the last load. This makes runs slow across many scales. An option is wanted that sends each scale only the products that changed since that scale last took them. Without it, runs should still send everything and keep each scale's record current.

Today AutomaticRun::run imports products, reads them all with ProductTable(m_db).all() and hands the whole list to loader.loadScales for every target scale. It has no notion of what a scale already holds. I want a per-run switch on AutomaticRun, set from the program options, stored next to m_parallel as a plain bool that defaults to off. It is a setting on the run object rather than a separate run type because the import, the log handling and the summary stay the same. The switch only decides whether the scale memory table is ensured and how a scale-memory object is built and passed to the loader.

Edge cases. When the switch is on, an older database may lack the scale memory table, so I make sure it exists before importing. When the switch is off, I still refresh the memory, but only if the table already exists, so a full load keeps the memory accurate without creating the table. The parallel loader has to choose each scale's list before any thread starts. Tests should pin down three things: unchanged products are skipped and counted, a full run refreshes the memory, and with the switch on a database without the table still works.